Surfacing accepts settings that give a wrong or empty result without a clear explanation. If the step is too small, the error does not say which overlap would work or what the tool's bottom diameter is. A negative overlap is accepted, although it leaves uncut strips between passes. A depth that the layer's Ap cannot divide into passes still goes ahead, so the passes cut less deep than the operation states. Regions the tool cannot enter are skipped without notice, and a new surfacing that cuts nothing is still kept. Each of these should be refused or reported.

Today CreateSurfaceToolpath works out Step as D minus Overlap. When Step falls below 0.01 it only pushes the bare Msg[75]. Any other value, a negative overlap included, is accepted. Before building, it calls DepthToTool when Glob.AutoApplyToolOpen is set and ignores whether the depth fitted into passes. It then runs FillWithWidening once per source region and marks the run done, whether or not any region produced a path. The pocket and contour code now check what DepthToTool and PassFault report and refuse the operation with PassFaultText. Surfacing should behave the same way, so the depth an operation states is the depth its passes cut.

For a step that is too small, I add to Msg[75] the largest usable overlap, which is D minus 0.01 clamped at zero, and the layer's lower diameter. A V or ball tool has no flat bottom, so the user needs to see the diameter to understand why no overlap works. A negative overlap now becomes a separate error on Msg[74] with its value, and I log it in the same form as the existing hangover log. It could be clamped to zero instead, but that would silently change a value the user typed.

I check the passes with PassFault before anything is written to the tools, and only if no other fill error has been found. This keeps a bad overlap from being hidden behind the pass text. Because the fault is refused before that point, the later DepthToTool call can discard its result. That call still changes Glob.Tool[La].Pruchod, so I save the passes before it runs. If the operation is then dropped, the tool table goes back to what it was.

For regions that do not fit, I compare OpList.Cam[Idx].ChilCnt before and after each FillWithWidening call. A region that added no child counts as not fitting, and the count is reported with Msg[80] and Msg[81], as the pocket does. If the operation is new (not Glob.OpEdit), at least one region did not fit, and nothing was produced at all, I remove the operation with DropUnbuiltPocket, restore the passes, and mark the run as failed. When some regions did cut, the operation is kept and the error is still shown. In edit mode the operation is never dropped, because removing an operation the user is editing would be worse than leaving it with no paths. I should check that DropUnbuiltPocket removes a surfacing entry as cleanly as it removes a pocket.

Tests should cover these cases. A ball or V tool should show a maximum overlap of 0 and its own diameter. A negative overlap should be refused even when Step is otherwise valid. A depth with zero Ap, or one needing too many passes, should leave the tool's passes unchanged and create no operation. Passes that already end at that depth should still be allowed. A source containing only regions too small for the tool should leave no operation and restore the passes. A mix of regions should keep the operation and report the right number of regions that did not fit.